Downloads of a setup, an arp, a tuning or the bank map are accepted even when the reply message is not the length its kind defines. A reply a few bytes short or carrying extra bytes before the F7 can be stored as if it were a clean dump. For the setup and arp dumps, the length comes from the counts inside the reply. The editor should refuse any such reply and store nothing. The module's dumps must round-trip exactly, and a silently kept malformed dump would later be uploaded or saved as if it were valid.

The single-message dump downloads (setup, arp, tuning, bank map) appear to take the first reply that matches their request and store it as a block. Nothing ties the byte count to what that kind of message must hold. For a setup or arp dump the right length follows from the counts the reply carries. For a tuning dump it follows from the fixed universal bulk tuning layout. A reply with extra bytes slipped in before the F7, or cut short, probably passes today and ends up in the ByteBlockList. I want one rule, stated once per reply kind, that the download paths, the fuzzer and the upload checks all consult.

I prefer computing the expected length from the reply's own kind and contents over hard-coding a size per capture. The 16-channel and 32-channel setup dumps differ in size, and arp dumps vary with their step counts, so a fixed size would be wrong for one module or another. The check belongs in the shared place that describes reply kinds, which the test reaches through the ReplyKinds header and ExpectedReplyLength. Then every download path refuses the same way. The preset paths use the same rule, with a section's length taken from the preset layout.

Edge cases matter. A reply one or two bytes short must fail, and so must one a single byte too long. A larger overrun, such as 41 or 200 bytes, must fail without being trimmed to fit. A refused reply must leave the block list empty, not partly filled.

The test in this file builds one row per kind. The setup and arp rows use real captures, the tuning row uses a synthesized universal bulk tuning message with 128 notes, and the bank-map row uses the existing bank-map message builder. First I assert that the expected length computed for the unspoiled reply equals its actual size, which guards the rule itself against drift. Then, for each delta in 0, 1, 2, 41, 200, -1 and -2, I restart the fake link and answer the request with the resized reply. The download should succeed and yield exactly one block only when the delta is 0, and otherwise fail with no blocks. Elsewhere, the fuzzer's invariant gains a per-message length check. The upload tests' deliberately too-long setup and arp need their counts patched so they still test overlong messages, not a simple length mismatch.